The extractor library currently owns the list of files the game needs: the executable name, the raw-files folder and its required entries. That knowledge belongs to the launcher, which decides when an extraction is ready. The extractor should stay a generic package tool, and every caller, tests included, should take these names from the launcher.

The GUI test's make_ready builds a finished extraction by touching the extract marker, the XEX under GAME_DATA_DIR, and every entry of RAWFILES_NAMES under RAWFILES_DIR. It gets those names from stfs_extract's required_files header. Elsewhere, is_ready_tree is moving to launcher-owned constants, and stfs-extract is now told what to copy through a --copies argument. So the test should read from the same launcher source, or its fake tree could drift from what readiness checks accept. I'm not keeping a forwarding header in stfs_extract, because that would leave the extractor still knowing the game's file list.

For this file, only the include and the namespace qualifier change. launcher::EXE_NAME is already used here. The other tests and the sample package builder need the same switch. The property to protect is that a tree built by make_ready still passes the launcher's readiness check, with no required raw file missing.